Importing a CP932 list file misbehaves on unusual input. One enormous line with no line feed is read into memory whole, however large it is. A read error partway through the file looks the same as reaching the end, so the import reports success over a truncated file. Only folders are refused: a FIFO or device is opened like a file. Overlong lines should be reported by line number and skipped, and a read failure should be reported as an unreadable file. Anything other than a regular file should not open.

The reader currently returns early for a directory and otherwise opens a binary std::ifstream. next() then loops on std::getline into raw_, drops a trailing CR, cuts at the first NUL and decodes. getline grows raw_ without bound. A failing read ends the loop exactly like end of file, and import_list_file never learns the difference. A FIFO or device passes the is_directory check and is opened. I'll switch to the shared input_file, which the record readers move to as well. Per its use here, it refuses anything that is not a regular file and exposes read_failed().

Instead of getline I read bytes with sbumpc into raw_, storing at most one byte past the limit so a CR just after a maximal line still fits. Past that I only set an overflow flag and keep consuming up to the LF, so memory stays bounded. After the loop I pop a trailing CR. The line counts as too long if it overflowed or is still over the limit. If no byte was read, or the read failed, I return end, so a line cut short by an error is never handed on as if complete. A too-long line still advances line_number_, is reported with a new message and is skipped. CR handling at the end of the file and NUL truncation behave as before.

import_list_file must then check reader.read_failed() and emit cannot_read_file before the finish message. The header loses <fstream>, and its comments need updating. Tests should cover these cases: a line of exactly the limit followed by CRLF is accepted, while one byte more is reported. Numbering continues correctly after a skipped line. A final line without LF still counts. A FIFO is not opened. A read failure is reported.